The embedded-server test covers the same ground twice. It first drives the server through raw library handles (init, connect, queries, a prepared select), then repeats it with provider connections, and the data-folder parameters are spelled out separately for each path. Two checks, that other parameters are refused while the server runs and that unloading is refused while connections are open, only run against raw handles, not the connections applications actually use. I want one scenario, built on provider connections, that covers starting, reading data back, refusing a parameter change and refusing to unload.

Today `Serve` works almost entirely below the provider. It opens a handle with `mysql_init`, checks that this starts the server, connects with `mysql_real_connect` and `CLIENT_MULTI_STATEMENTS`, creates and fills `d.t` through `Scalar`, and runs a prepared select with a hand-built `TParamDescs`. It then switches `UseParams` to an extra `--skip-name-resolve` and expects a second `mysql_init` to raise "runs with other parameters". It opens and closes another handle and expects `Unload` to raise "in use by 1 connections". After that, `ServeConnections` builds two `TMySQLConnection` objects. One gets `prEmbParams` as an inline string that repeats most of what `UseParams` adds line by line. The other gets no parameters. Both connect, the auxiliary one inserts a row, and both disconnect.

The two refusal rules matter most to someone using `TMySQLConnection`, yet nothing tests them through it. The parameter text also lives in two places that can drift apart: the string list in `UseParams` and the CRLF string given to `prEmbParams`. I plan to build the text once, in a small function that returns the CRLF form, comment and empty line included. `UseParams` then feeds it to `TStringList::SetText`, and the connections take it as the property value. This keeps checking that comments and blank lines are dropped on both paths, and the extra option still goes last.

I will merge the two functions into one `Serve` that uses three connections on the same API object. `main` has the parameters and starts the server, then creates and fills the table through `ExecSQL`. `auxiliary` has no parameters and attaches to the running server, like a record set's helper connection. A third one has the same parameters plus `--skip-name-resolve` and must be refused with "runs with other parameters". I keep `Scalar` for the read-back, but run it on `auxiliary.GetMySQL()`. That proves the rows written on one connection can be seen on the other without building a second query path. With both connections open, `Unload` must now say "in use by 2 connections". After that both disconnect, and the existing test body goes on to unload and check that a restart is refused.

I considered keeping the raw-handle part alongside. But the library-level calls are what the client tests exercise, and those are being slimmed down in the same spirit. The prepared-statement round trip is probably covered elsewhere, which I should confirm before dropping it here. Without the raw connect, the `MySqlAuth.h` include probably has no remaining use in this file, so I remove it, after checking that nothing else here needs it.

Edge cases: the set-up runs inside one `Raised` lambda, so if any step throws, the remaining steps are skipped and the error text becomes the failure message. The later checks then report on a half-built state, which is acceptable because the first failure names the cause. The refused connect must leave the server and the other two connections untouched. Otherwise the unload count would be wrong, so the count after the refusal is itself a check of that. The refused `Unload` must also leave things intact, so that the disconnects and the final real unload still succeed.

The test should pin down these points. Reading the version does not start the server, and the first parameterised connection does. Data written on `main` reads back on `auxiliary` as "1:one:2024-01-02 03:04:05,2:-:-", and the database folder appears under the data directory. A connection with different parameters gets the running-server message. Unloading with two open connections reports that count. After both disconnect, the unload goes through and a later `mysql_init` asks for a program restart.